Any file named .pic currently loads as input, even one with no image chunk: a palette-only file, an empty file, or text. The converter then writes an empty picture or refuses the output as if the output were at fault. Such an input should be refused with a reason saying the PIC file holds no picture. The same file should still be usable as a palette source.

The PIC loader walks whatever chunks it finds. A file without an image chunk therefore loads successfully as a 0 x 0 picture, and the document has no way to report that nothing was there. Converter::LoadFiles only checks that loading succeeded, so the empty picture goes on to conversion. I want the document to record whether the last load found a picture. For PIC that comes from the reader's HasImage. For both BMP paths (TakeMappedRows and TakeBitmap) it is always true. Reset clears it, so every load starts out false. Testing for Pixels.Size() of zero is not enough, because it cannot tell a missing chunk apart from other causes and it hides intent. The check belongs in the converter, for the input only and only when FileType is PIC, because a palette-only PIC is a legitimate --use or fill source. The converter reports INPUT_NOT_LOADED plus a new reason line.

An unknown chunk's tag can now end up in messages, so ShowMessage escapes non-printable bytes as \xNN and keeps newlines. The tests should pin down that a plain PIC reports true, while palette-only, empty and text files report false. Each case loads the plain picture into the same document first, which proves that each load decides anew instead of keeping the previous value. The text case needs LoadQuietly.